ClearScene reaches the window manager through a process-wide function pointer that a test has to set and then reset by hand. That hook outlives any one engine and leaks between tests. The cleared-scene callback should belong to the current engine's context, so each engine and each test gets its own wiring without teardown bookkeeping.

Right now Entity.cpp holds a file-static destroyAllWindows pointer. The window manager's constructor installs it through SetDestroyAllWindows, and ClearScene calls it after destroying the roots. The crack seed source in the render code and the cursor hit finder in physics follow the same pattern. A static like this is shared across every engine, so the EntityTest case for ClearScene has to call SetDestroyAllWindows before ClearScene and put nullptr back afterwards, or the next test calls a stale counter. I'll move these callbacks into per-layer event structs owned by Engine and pointed to from Context. ClearScene then reads Ctx().sceneEvents and must tolerate both a null struct and an empty cleared callback.

The test sets Ctx().sceneEvents->cleared to CountDestroyedWindows and drops the reset. That relies on the test fixture's context having a SceneEvents attached, which I should still confirm. The manager's constructor stops installing the hook, and DestroyAllGameWindows becomes public so the application can wire it. The test should pin the destruction order and an emptied registry. Since windowsDestroyed is reset before the call, it presumably also checks that the callback fired.